Importing an impulse response file today stores one image for the whole impulse-response category. Any IR effect then uploads that image, even one it was not built for. Each imported image should belong only to the effect it was imported for. Selecting another effect of the category should not upload it.

Right now menuLoadIRClick writes imported->image into m_context.ir_image, a single shared string. The upload path reads that string for any effect in the impulse-response category. So after a file is imported for Basic IR Loader, picking Fenwick + IR Loader sends the same image to the pedal. The cause is that the image is not keyed by effect. Upload is moving into the pedal session, so I'll store the image there under selection.selected_effect_name through set_ir_image. Upload can then look it up per effect. A refused or cancelled import still returns before the store and keeps the previous image.

The tests that compared context->ir_image need a helper that reads the session's image for the selected effect. The refused-import test should pin down two things. Uploading Fenwick after importing for Basic IR Loader gives the "There is no image to upload" message and nothing runs on the pedal. Going back to Basic IR Loader still uploads its image. I'll also update the comment about the refused file.